Building a Lexicon in LexiconBuilder::finish takes an extra full pass over the finished trie just to fill the root lookup table and the edge filter. Every node and child entry is read a second time after the children array has been laid out. That costs time and memory traffic on large lexicons. The indexes should be filled while the edges are first written, and lookups must behave exactly as before.

Right now finish() lays out trie->children in one loop: each node's first_child acts as a fill cursor and is moved back afterwards. Then it calls index_edges(). That function walks the root's children to set key_starts bits (only for code points below 0x10000) and to fill root_children through root_page_of pages. It then sizes edge_filter from children.size() minus the root's child count, and walks every non-root node's children again to set edge_hash bits. The second traversal reads nothing that the fill loop doesn't already have in hand: parent index, code point and child index. So I'm splitting index_edges into two parts. prepare_edge_index(edges) does only the filter sizing, called with offset - nodes[0].children() before the fill loop. index_edge(parent, code_point, child) goes inline in the header and sends root edges to the root table and all other edges to the filter. The fill loop calls it per edge.

The edge count has to be known before any bit is set, because the filter size and edge_filter_shift depend on it. That is why sizing stays a separate step and can't be folded into index_edge. Ordering is another point. The root table is built from root edges in the same index order in which the fill loop writes the root's children, so root page numbers come out in the same order. The lookup result should still be the same. The declaration in the header changes with this, and anything else that called index_edges probably needs a look. A test should build lexicons with root code points above 0x10000, across several root pages, and with many deep edges. It should check that every inserted key is still found and that absent keys are rejected.